Opening a large workbook saved as spreadsheet text gives no sign of progress. Normalising the text takes most of the load time, and nothing reports how far it has got. The load and scan paths should report progress during that work, so a big file does not look hung.

Today ScanWorkbook takes only the text. It calls NormaliseWorkbookTextInPlace, which passes a do-nothing callback to NormaliseInto, so nobody learns how far the pass has got. The copying variant, NormaliseWorkbookText, already accepts a `consumed` callback, and the mapped path in WorkbookSource uses it to release bytes. I'll give the in-place variant the same optional `consumed` parameter. ScanWorkbook and the source's Open overloads will take a Progress argument that defaults to empty. When it is set, they turn it into a byte callback with ProgressOfBytes over the text size. LoadWorkbook and the sheet readers will pass it down.

The in-place call is guarded twice. With no callback it runs as before. With a callback it sends a final call with the full size, so progress ends at 100% even if the last report step was not reached. I'll lower kReportEvery from 8 MiB to 1 MiB, so a mid-sized file still reports several steps. A test should check that the reported values never decrease, end at the text size, and that the normalised text is identical with and without a callback.